The test world is built by hand and reaches the daemon through the `veskm` global. Each harness must also opt in to command tables or NSM handlers with `WorldOptions` flags. The world should be a daemon built the way veskd builds its core, with handlers and commands always present and reached through the world itself. Fuzzing would then exercise the real wiring.

This NSM unix-frame fuzz target starts the world with `.nsm_handlers = true, .bridge = false`. When a frame decodes as an fdb move between two distinct known ports, it passes the move to `nsm_client_fdb_move(veskm->nc, move)` and then checks the model. The options flags exist because the world assembles pieces one by one, so forgetting a flag silently leaves the daemon's handlers or unbind hook absent. Once the world is built through `vesk_daemon_make`, the handlers and command tables come with it, and those flags should go from `WorldOptions`. The `.bridge = false` option keeps its meaning: NSM messages create the bridge.

I am replacing `veskm` with `vesk_fuzz::world.handle()` rather than keeping a global alias, so every target talks to the world it started. The same edit is needed in the other fuzz targets: the fdb tracker, config, vty, cli, log file and receive targets. Behaviour here should stay the same. A move read from a frame still reaches the NSM client and the model check, and the fuzz run should still pass with the command tables present even though nothing asks for them.